When the exchange file is saved after sending points, another program can still write, move or remove the file between the last check and the write. When that happens its work is silently overwritten. A save should go through only over the exact file that was read, and otherwise report that the file was changed, leaving the other program's version as it is.

Today SendAndSave stamps the exchange file with StampFile, compares the stamp to asRead, and then calls JG.SaveTempFile. Between the comparison and the write there is a window. Another writer that lands in that window gets overwritten, and two savers that both read the same file can both pass the check. A later or repeated stamp check can't close that window. Only the replacement step itself can report what it actually displaced. So I want a TextFile entry point, SaveTextLinesOver, that takes the stamp from when the file was read. It returns one of three outcomes: saved, failed (with the error, and the file left exactly as it was) or changed (nothing written). It builds on ReplaceInOneStep with an OnlyOver guard.

The guard looks at the file again after the flush. On Linux it exchanges the names, and on Windows it uses ReplaceFileW with a backup. It then compares what came back and puts another program's file back in place. Where the file system can't hand the old file back, the check after the flush is the last one. A nullopt stamp means no file may be present, so the move must not replace an existing one. Only Utf8 and Ansi are accepted. SendAndSave changes to pass JG.t_Mem as the lines, using u"hq" when the list is empty, with the encoding taken from MojiCode, and it maps the three outcomes. Tests should pin these down: two saves over one read give one Saved and one Changed; a file created when none was read comes back Changed and is left intact; a newer file survives; and a failure leaves the original untouched.